Today the graph shows a histogram, a one-meeting replay, or the square-root law, but nothing lets a user see how many experiments a run needs before its average settles. The goal is a new graph view, "How many experiments are enough?", that animates a running average as experiments pile up. Pause and "whole meeting" should work there as they do in a replay. The histogram should come back cleanly afterwards.

The model header knows three views: Histogram, Replay and SquareRootLaw. The only animated state it holds is an optional Replay. It exposes advanceReplay and replayPlaying, and the Qt GraphView uses those to start and stop its frame timer. A running-average view also animates over time, so tying the timer to the replay alone would leave it frozen. I add a RunningAverage value to the view enum and an optional running-average member beside replay_. I also add an accessor that gives a pointer or null, like replay() does. I rename the tick to advance and the query to playing, because they now cover either animation. A separate pair of running-average calls would make every front end check both.

Beyond the header, showHistogram has to reset the new optional as well. advance has to step whichever animation exists. trigger has to send Pause and WholeMeeting to the running average when it is live, before the replay controls take them. The front end's focus grab should fire on entering either animated view. A test should check three things. playing() is true while only the running average runs. showHistogram clears it. Toggling the command a second time goes back to the histogram.